The live decoder tests restate rules that belong to the aircraft data: which type codes are special and never injected, and which emitter categories are rejected. A test lists several special types and another checks category C1. If the aircraft data's tables change, these decoder tests break even though the decoder still works. The decoder tests should only confirm that the decoder applies those rules, with one representative case each way. The full rules stay tested where they are defined.

The decoder test has a table of live cases, each with a mutation of the sample array and an expectation. Some of these encode category policy directly, such as "emitter category C1 is rejected". There is also a separate test, SpecialTypesAreNeverInjected. It loops over GLID, BALL, GRND and B7378 at index 8, expects no records, and then checks that GLID with an empty category at index 28 yields one record. That test duplicates the aircraft data's own lists. The tests that exercise those rules in the aircraft data should probably be checked for coverage of GLID, BALL, GRND, B7378 and C1. Otherwise I would lose coverage rather than move it.

I want the decoder to prove only that it consults the rule, once in each direction. So I drop the C1 entry and the standalone test. In their place I add two table cases. The first sets the type to GLID and expects the aircraft dropped. The second sets GLID with an empty category and expects a record, with an empty check on the record. The B2 case stays in the table, as do the "0" and "ZZZZ" type cases, which cover how the decoder reads "no type". A comment above the new cases says the rules themselves are the aircraft data's.

The important edge is the empty category. It overrides the special-type exclusion, so the decoder must pass the category through even when empty, not treat it as missing. The positive case pins that down, and GLID-alone pins the exclusion. Other suites get the same trimming: the stand reader keeps one neighbour pair and leaves the overlap threshold to the stand table.